Tests that open a web address with extras (request headers, a separate sound track, a title) still do it in two steps: hand the extras for the address, then open the address on the host. The tests should open an address and its extras together in one call, the way the app now does, so they exercise the real path.

Right now the two tests here build a MediaExtras with a Cookie header, and in one case a Referer header and a soundAddress as well. They register it with MediaExtras::Hand(address, extras), construct the PlayerWindow, take its FlashHost, and call host.OpenUrl(address). The pairing of extras with an address depends on a separate hand-off that happens before the window even exists. The web video hand-off and the other tests are moving to a single OpenWithExtras(host, address, extras) from player/open_with_extras.h. So these tests should call that too, rather than keep the old two-step route that the app no longer takes.

I include the header and replace the Hand-then-OpenUrl pair with OpenWithExtras after the host exists. Everything else stays as it is. The later plain host.OpenUrl of next.flv is left alone, because that test checks that a follow-up open without extras doesn't carry the earlier cookie. The assertions still need to pin down that the segment and sound requests arrive carrying the headers.